The MoistWall and PcmWall test helpers always give a new ConstructionElement a fresh, empty composed_of aggregate. If the element already comes with one, that aggregate is discarded and leaked. The helpers should reuse an existing aggregate and create one only when none exists.

Both helpers create a ConstructionElement and then assign a new STEPaggr to composed_of without checking it first. MoistWall does this right after naming the element. PcmWall does it right after creating the element, before building its single 0.02 m layer. That was fine while a freshly constructed element had a null composed_of. If ConstructionElement now sets up its own aggregate, and the other changes probably make it do so, the unconditional assignment orphans that object. Any cleanup that expects the element's own aggregate would then see a different one. I still need to check how the element's constructor and destructor handle it.

The smallest fix is to allocate only when composed_of is null. That keeps the helpers working whether or not the class supplies the aggregate. I could drop the allocation entirely, but that would break if the default ever goes back to null. I considered clearing and reassigning, but it gains nothing, because the element is brand new and its aggregate has to be empty. A test should confirm that each helper leaves exactly the expected layers in composed_of, and that composed_of is the same object the element started with when one was preset.